The welcome window hands its close timer to anyone who holds the form, and the test suites reach straight into it to check whether it is enabled, read its interval, and tick it. The timer is an internal detail of how the window closes itself. It should not be part of the window's public surface. I want the timer to become private to the window. The about-box, welcome-window and settings tests should still be able to observe and drive it, going through the toolkit that owns it rather than through the form's field. The behaviour these tests pin down must stay exactly the same.

Today `forms::WelcomeWindow` declares `toolkit::Timer& closeTimer` in its public section, next to `okButton`, `settingsCommand` and `aboutCommand`. The tests use it freely: `startWithTimer` asserts `f.closeTimer.enabled()`, the about-box tests check that opening the box disables it and that OK restores an interval of 2000, and several tests call `tk.tick(f.closeTimer)` to fire it. Those tests keep a `WelcomeWindow&` mostly so they can reach that one field. I want to move the reference into the private section, because only the form's own handlers, `onCloseTimer` among them, should drive it.

Once the field is private, the tests still need a way to reach the timer. The fake toolkit already records what it creates per window, and the one-off message test can reach the timer as `t.timer(*f.window)`. So the cleanest route is a small helper on the `FormTest` fixture: `closeTimer()` returns `tk.timer(*welcome->window)`. The comment notes that this is the welcome window's only timer. I prefer this to a public getter on the form, because a getter would expose the same detail again under a different name. A `friend` declaration would tie production code to the test fixture. The helper goes through `welcome`, which `start()` presumably sets. That needs a check: calling `closeTimer()` before `start()` would dereference an unset pointer. Every use I plan comes after `start()` or `startWithTimer()`, so that is fine. I also have to make sure `tk.timer` looks the timer up by window and returns the same object the form holds, since the tests compare state on it after clicks.

In this file every `f.closeTimer` becomes `closeTimer()`. Where `f` is then unused, as in `LeavesADisabledTimerDisabled` and the parameterised `ClosesOnlyWithNoAboutBoxOpen`, I drop the `auto& f =` binding and just call `start()` or `startWithTimer()`, so no unused-variable warnings appear. Tests that still need `f.aboutBox` or `f.settingsCommand` keep the binding. The welcome-window and settings-dialog suites get the same treatment. One case there needs care: the one-off message lambdas take a `FakeToolkit&` that is a separate local `fake` per ending, not the fixture's `tk`. The fixture helper would point at the wrong toolkit, so that lambda has to call `t.timer(*f.window)` directly.

I am also touching the header for a related cleanup. It gains a private `setLook` that takes a font, a colour and a `std::function<void(settings::Field)>` check, which needs `<functional>`. That is internal to the form and does not affect the tests.

What the tests should pin down stays the same: the about box pauses the timer, OK resumes it at the full interval, closing by the frame does not resume it, and the settings gate stops it. The only difference is that they now observe the timer through the toolkit. If they all still pass, that confirms the toolkit's timer for the window is the very one the form drives.